When a save fails, for example because the disk is full, the program keeps the unsaved change in memory: a stock group limit the user typed, or the last sale an Update recorded. Pressing Close on the Thanks window then reads the portfolio and stock records back from their files. That read throws away the kept changes without saying anything. The Close path should never read away what the files do not yet hold. It should save those changes first, or keep them and tell the user so. Once there is room again, the next read should write them to the files.

Today `Thanks::cmdclose_Click` calls `ReadPortfolio()` and, after `UnloadThanks()`, `ReadStocks()`. Both reload the in-memory records straight from disk. Suppose an earlier `setLimits` or `applyLastSale` could not be filed and the owner still holds the change as unsaved. The reread fills the arrays from the older file, and the change is lost without a word. The cause is that the read has no idea whether the owner holds something the file lacks.

I want to fix this in the owners and not in the Close handler. `Portfolio::read()` should first check `updateRunning()` and return a run-active outcome during an Update, because then the records belong to the run. Next, if `m_unsaved` is set, it should try `write(&why)`. If that fails, it returns `Outcome::notSaved` with the path and the reason, and it leaves the trades untouched. `stockSet().read()` needs the same treatment, which I still have to check. Putting this in `read()` means every caller gets the guard, not just this window. Close then takes the two outcomes and calls `sayFailure` for each one that is `NotSaved`, under the titles "Portfolio not saved" and "Stock group not saved". The stock read happens after `UnloadThanks()`, so it must touch no member. `sayFailure` and the outcomes are local values, so that holds.

There are a few edge cases. If the write succeeds inside `read()`, the read goes ahead and lands on the same data. If it fails, the unsaved flag has to stay set so that a later read tries again. The Thanks window must still close and show the main form either way.

The test seeds a set and a portfolio and limits file size with `FileSizeLimit`. It makes `setLimits` return `NotSaved` and `applyLastSale` fail, then clicks Close. It checks that the Thanks window is gone and that `Sets[0]` and `Port[1].Extra` still hold the new values. Both owners must still report unsaved, and the last two dialogs must be the two titles in portfolio-then-stocks order; earlier dialogs may come from the questionnaire's own settings failing. With room again, a fresh `read()` must be done, the set file must hold 3 and 45, and both owners must be clean.